When the desktop session ends, by a logout, a shutdown or SIGTERM, the program is killed outright. The settings the user changed during the run are lost, because only a normal close writes them. The program should instead end properly and write its settings. It must not block on a message box that nobody can answer, and a logout while it is still starting must end it cleanly too.

Today RunProgram installs the message handler, picks the platform, builds the QApplication, shows the windows and enters QApplication::exec(). Nothing reacts to the session ending, so a logout or SIGTERM just terminates the process and the settings write done at FormClose never happens. I want an end-requests object that exists before QApplication is built, so that a request arriving while Qt starts ends the program rather than killing it. It has to be held until the main window's first showing has read the settings. Only then should it listen, with one callback that saves (windows.SaveForSession) and one that ends the session (windows.EndSession). Writing before that point would overwrite the user's file with the form's defaults. That is also why TForm1 gets WriteSettingsAtSessionEnd, which checks shown_once_ and swallows a failed write instead of showing a box.

There are edge cases. A reading dialog whose loop is cut short by the end must stop its reader as if "Отмена" were pressed, rather than waiting on it forever. Tests should pin three things. A termination request before showing writes nothing. One after showing writes the settings and ends exec(). A write failure at that point raises no box. TestProgram needs access to the ApplicationWindows for this.